When recovery leaves a snapshot pair or an S-VOL it cannot prove is the dead job's, the log hands an administrator ready-made delete commands, even though the object may hold the host's data. Such objects should only be reported. Removal commands should be offered only where the checks support them.

Today judgeEntry returns a Verdict whose why is free text. The handler splices that text into log lines that include full raidcom delete commands and an rm of the record. I am moving all administrator wording into one place, a set of admin-line helpers. Verdict will carry a reason code, probably an enum, instead of a prose string. The wording then depends on the case and not on text built inside the proof code. The handler can also report an unproven pair or S-VOL without suggesting its removal. For 601, the recovery tests expect a removal command and the quoted get ldev checks, though they do not check which comes first.

In these proof tests, the SvolRows and GroupRows cases stream v.why as the failure message. Once that field is gone they must print the reason instead, cast to int so any enum prints. The expected proof and neverKept for each row stay as they are. So does the check that a group verdict given before listing needs no listing. That pins down that only the reporting changes, not the judgement.